The device-model and catalogue logic can only run through the whole application object, because it flips scale menu items and updates monitor read-outs itself. I want model recognition and record capacity to work from device state alone, so they can be tested without a UI. The downloaded records should also be held together as one download.

Today `App` holds a bare `RecordStore store`. In the catalogue, `chkDeviceMode(App&, ...)` parses the name, sets the device fields and then clears and re-checks the scale menu items. The same file also holds `updateDeviceName`, `updateId`, `updateSchedule` and `updateUnit`, which write to `app.ui` and send user messages. So the catalogue pulls in `App.h` and the display controls. I am narrowing it to `recogniseModel(DeviceState&, std::string&)` and moving the UI-facing updates into separate device-mode and download headers. `App.h` therefore has to include those headers, along with `Recording.h` and `CalibrationWindows.h`. `App` gains a `Recording download` that owns the store.

Renaming every `app.store` use now would touch far too much. Instead I keep a `RecordStore& store = download.store` member. It works because `download` is declared first, so it is initialised first. One catch is that the reference makes `App` non-assignable, and a copy would point at the other object's download, so I still need to check that `App` is never copied.

`recordCapacity` now divides `kStoreRecords` by the layout's channel count instead of using a switch of literals. Tests should pin the old figures: 16000 for Temp, 8000 for the two-channel layouts and 5333 for TempTempRh. They should also cover index 0, and check that `recogniseModel` sets `currDeviceId` and `eVersion` without an `App`.